Collaborators on the local network can currently modify any table, not only the ones the host has shared in its last pushed snapshot. They should be limited to the tables they were given. Separately, slow clients must not stall API responses for everyone else.

Today the header's locking rule says every command and every API request holds `verrou` for all of its work, response included. The other headers back this up: the API handler writes its own reply to keep the lock until the end, and a bounded pool of per-connection threads serves it. If a client reads slowly, it keeps the state lock for as long as its response takes to send. The server is moving to event loops plus a few compute threads, through `PoolCalcul`. A response is now built under the lock, and then sent after the lock is released. I'm rewording the rule in the comment to match, and I can do this because the shared pieces don't change once they are built.

In `EtatWifi` I'm adding `tables_partagees`, a set of the table names from the last pushed snapshot. Mutate requests will probably check against it. I'm also adding `fichier_etat_lu`, which probably records whether the saved state file has been loaded, so the set isn't lost or overwritten before then. Some cases need a decision: a table removed from a later push, a mutation arriving before any push, and a table being renamed. Tests should check three things: a mutation on a table that isn't shared is rejected, a shared table still accepts changes, and the response sent after the lock is released stays consistent.